When the results database can't be reached as a pupil finishes a test, the result is simply lost and an error appears. Instead, the result should be kept on this PC and sent to the database automatically later. The main window should show how many results are still waiting, so staff know the database hasn't received them yet.

The file is the main window's header. It declares FormCreate, FormShow and the label members m_sLabel1 and m_sLabel6 on the surface. The real work of queueing a finished test and sending it later belongs to the attempts keeper in the context. That keeper emits waitingChanged with a count and is asked for waiting() at startup. This header only has to give the form a way to show that count. So I declare a public member function, showWaitingResults(int count), and a QLabel pointer m_outboxWaiting beside the other surface labels.

The function is public so that two callers can reach it. It can be connected to the keeper's signal, and the app start can call it directly after sendWaiting() to show the first count. I use a plain label that is hidden at zero, not a dialog. Otherwise the form would nag on every start even when the count is zero. A test should check that the label hides at zero and shows the count when it is positive.